Chat streams over gRPC break in two ways. A server that gzip-compresses its messages ends the call at once with "compressed message", so no pages come through. Also, a call whose connection is up but whose server stays quiet until its first message is ended after the connect limit with "no answer", because the response headers only arrive with that first message. I want compressed pages read like plain ones, with the same size ceiling after unpacking. I want the connect limit to cover only getting connected, and quiet open calls left to the silence limit.

Today `GrpcFrameReader::feed` rejects any frame whose flag byte isn't 0. A flag of 1 gets the error "compressed message", and anything else gets "message flag %1". Length is checked against `kLargestMessage` before the body is waited for, and each complete body is sliced out of `_pending`. The request tells the server nothing about encodings. A server that compresses anyway, or compresses by default, makes every call fail on its first page. I'll advertise what we read with `grpc-accept-encoding: identity,gzip` and decode gzip frames. Flag 1 is accepted only when the response's `grpc-encoding` is gzip. Flag 1 under any other encoding still fails as "compressed message", and flags above 1 still fail with their number.

For the decoding I'll link zlib directly and inflate with `16 + MAX_WBITS`, so it expects a gzip wrapper. `qUncompress` is the obvious Qt tool, but it wants its own 4-byte size prefix in front of a zlib stream, not a gzip member. It also gives no way to stop partway. Stopping partway matters: a few kilobytes of gzip can unpack to far more than `kLargestMessage`. So I inflate into a fixed 16 KiB buffer, append what each round produced, and quit once the total passes the limit. The error then reads "message of more than N bytes", which is kept apart from "unreadable gzip message". The header comment on the reader should promise that compressed messages are refused once they unpack to more than the limit.

Truncation needs care. If the input runs out mid-member, `inflate` returns `Z_OK` for that round, and the loop would go round once more. My rule: all input consumed and output room left, but no `Z_STREAM_END`, means the member is cut off. I turn that into `Z_BUF_ERROR`, so the loop ends and the result is reported as unreadable. `inflateEnd` runs on every path after a successful init. Where the encoding comes from: `_read` sets it from `grpc-encoding` on each chunk, trimmed and lower-cased, since the headers have arrived by the time body bytes do.

The second problem is the connect timer. It now stops only on `metaDataChanged`, and only when a status code attribute is present. gRPC servers commonly hold their headers until the first message, so a live but quiet chat trips the connect limit. I'll stop the timer once the request is out. `requestSent` is the direct signal. As a fallback, `uploadProgress` with a non-zero `sent` equal to `total` also stops it. `metaDataChanged` still stops it too, now unconditionally. The message becomes "no connection within %1 s" to match what is really measured. After that, only the silence limit guards an open call. The class comment must say so: the server's settings frame isn't visible through Qt, so a peer that never speaks is caught by silence alone.

The header needs `setEncoding` and an `_encoding` member, and both comments need rewriting.

Tests should pin down several things. In the frame reader: a gzip frame under the gzip encoding decodes to the plain bytes. A flag-1 frame without that encoding still yields "compressed message". A gzip member that unpacks past `kLargestMessage` is refused. A helper that builds gzip of zeros from `qCompress` output can make such a member cheaply, because the reader stops before the checksum. A truncated member should give the unreadable error. End to end, a test peer that compresses large pages should deliver both pages and a clean end. In the time-limit test, an open call that is quiet from the start should survive past the connect limit and fall only to the silence limit.